The scripted prompts test double can only answer plain Yes/No questions and message dialogs. The application's prompt interface is gaining a Yes/No/Cancel question and open/save file dialogs, so this double no longer satisfies the interface. Tests also have no way to script answers for these prompts. The double needs to cover them. Each new prompt should take scripted answers in order, fall back to a cancel-like result when none are left, and record each call so tests can check the order of prompts.

Today ScriptedPrompts implements AskYesNo, ShowHelp and ShowError. The two answering methods each pop the front of a std::deque<bool> through a static Next that returns false on an empty queue. The Call record keeps a Kind (YesNo, Help, Error), the text and the box flag. `asked` collects the Yes/No question texts. The TPrompts interface is gaining three pure virtuals. AskYesNoCancel returns the new TReponse (Oui, Non, Annuler). AskOpenFile and AskSaveFile return a path string, which is empty when the dialog is cancelled. So the double must override all three or it won't compile.

I'll add a queue for each: `choices`, `openFiles` and `saveFiles`. The bool-only Next becomes a template that takes the fallback value explicitly. When nothing is scripted, the three-way question returns Annuler and the file dialogs return an empty string, matching how the interface describes closing or cancelling. AskYesNo and ShowHelp keep false as their explicit fallback, so they behave as before. I could write a separate pop helper per type, but one template with a fallback argument is less repetition. It also makes each default visible at the call site. Kind gains YesNoCancel, OpenFile and SaveFile, so tests can assert the exact order of prompts. The file dialogs carry no text, so their Call text is empty. The three-way question also goes into `asked`, whose comment I'll widen to "the questions alone".

A test should cover several cases. An empty `choices` queue yields Annuler, and empty file queues yield an empty string. Scripted values come out in FIFO order. Each kind is recorded in `calls`. AskYesNo still returns false once its answers run out.